When no mail store has been chosen in Options, Sonavell opens its own store folder, even when the user has Thunderbird installed. It should find and open the user's default Thunderbird profile, and tell them which profile it opened and where to choose another. A store the user picked in Options must still win. The tests that start the program must not pick up a real Thunderbird profile from the home folder of whoever runs them.

Right now `Program` is built from `ProgramFolders` alone, and the store it opens when none is set comes from the program's own folders. To look for a Thunderbird default profile, store selection needs a home directory. I am passing that home path into `Program` rather than reading the real home directory inside it, because a hidden lookup would let these tests reach the developer's actual Thunderbird data. The store choice starts from the store folder. If a default profile is found under home, that profile becomes the fallback. A non-empty `Key::Path` under `Section::MailStore` is used as is. Only when nothing is set does the fallback apply, along with a note naming the profile, its install and its path. The main window puts that note in the status bar. The Options dialog now gets the same fallback instead of `folders.store()`, so its default matches what was actually opened.

Every test that constructs `Program` has to supply a home. Some already create a `QTemporaryDir home` and can just pass `home.path()`. The test that builds `Program(folders)` needs its own temporary dir. An empty temporary home finds no profile, so these tests keep the store-folder fallback and show no note. It is also worth a test that a set path is respected and that a profile found with nothing set produces the visible status-bar note.